The closed-phase F1 reading is called with eleven positional arguments, and several of them are plain doubles side by side: sample rate, maximum bandwidth and pitch. That call is hard to read and easy to get wrong without the compiler noticing. The rate and the widest bandwidth that counts as a formant belong to the recording, not to each block, yet every block has to pass them again, and so does the closed-phase predictor underneath. I want a call whose arguments cannot be swapped silently, that takes the recording-wide limits once, and that gives the same formant answers as it does today.

Today `ClosedPhaseReading::Read` takes the frame, `sampleRate`, `maxBandwidth`, pitch, the levels, the phases, `bandEnds`, then the answer arrays, the count and `suspect`. Inside, `sampleRate` goes to both `SourceSlope` calls, to `SourcePhase::Measure` and to `closedPhase.Analyze`. `maxBandwidth` is only passed on to `Analyze`. `HarmonicFormants::ReadClosedPhase` carries the same pair just to forward it. Those two values are fixed for a whole fit. The per-block values are what actually change, and a row of adjacent doubles is exactly where a transposition goes unnoticed.

I split them by lifetime. The reading gets a setter for the recording's rate and widest bandwidth. It stores the rate for its own slope and phase calls and hands both values to the predictor, which gains the same setter. The per-block inputs (frame, pitch, levels, phases, band-ends flag) go into a small struct built with designated initializers, so every field is named at the call site. The answer arrays stay as separate parameters because they are both inputs and outputs. I prefer this to bundling everything into one struct, because that would still re-send the rate every block. The predictor's formant guide becomes a struct too. `Fit` sets the limits right after its early return and before either `ReadClosedPhase` call.

There are edge cases. The stored rate starts at 0, so a read before any limits are set would feed 0 into `SourceSlope`. The predictor is documented to return false when no limits were set, which leads to `Hold`. I should confirm that `Fit` is the only path into a read. The struct holds `HarmonicLevels` by value, so I need to check that `Levels()` is cheap to copy. A test should pin down that the answers match the old behaviour for the same recording and flags, and that an analysis without limits fails.